Nothing in the serial line tests checks what the error text and code read after a failed open is followed by a successful open and protocol setup. Callers that read them later need the last failure to stay described, not be cleared or rewritten.

The SERIAL class reports failures through ERRORDESC and ERRORCODE. A failed OPEN on a path that does not exist sets the description to "CreateFile failed in Open." along with a code. The existing tests cover closing and reopening and a port held by another device, but not what success does to these values. The class probably already keeps the last failure and leaves it alone when a call succeeds. This matches a legacy-style error interface where the text describes the most recent failure, not the most recent call. Without a test, a later cleanup that resets the error on every success could slip in unnoticed.

I will write one test. It fails an OPEN on a bogus path and saves the code as a QString. It then opens one end of the pty pair, which must succeed, and calls SETPROTOCOL. It then checks two things: the description is still the CreateFile message, and the code is still the saved value. I take the code from the object itself and do not hard-code it, since it may differ by platform.